Our deserialized miniport is reset by NDIS only when a request stays pending. If pipes fail to restart after a power-up, a reset or a repair, they stay stopped, and packets queued for them never complete. The driver needs to tell NDIS's periodic hang check that the adapter needs a reset, so NDIS can recover it.

Today this header declares the miniport entry points (initialize, halt, shutdown, reset, query and so on) with their IRQL annotations, but none for a check-for-hang. NDIS's hang check therefore resets us only on a request that stays pending. Pipes that failed to restart leave the adapter stuck with no pending request to trigger a reset. I'm declaring MiniportCheckForHang here, annotated IRQL_DISPATCH, because NDIS calls it from its timer at DISPATCH_LEVEL. The implementation goes next to MiniportReset. It asserts DISPATCH_LEVEL and returns TRUE only when the device isn't stopped and Device->NeedsReset() says so. That keeps a stopped or halting device from asking for a reset.

The driver's registration of the NDIS 3.0 characteristics still needs a look so it fills in CheckForHangHandler. The emulated library must also start asking the handler periodically. A test should pin down that it is asked at DISPATCH_LEVEL on every interval, that a TRUE answer resets once, and that it is not asked while a reset is pending or after halt begins.